The SVD, and the pinverse and solve built on it, give wrong answers for matrices whose entries are all tiny. If the largest element is small enough that squares and products of elements, down to what a rounding error of the largest can notice, leave the normal floating-point range, precision is lost. Sub-columns can then read as zero, and the results are garbage. Huge matrices are already handled. Tiny nonzero matrices should give the same relative accuracy as ordinary ones, in svd, pinverse and solve alike, including a tiny right-hand side in solve. Ordinary matrices and the zero matrix must keep their results bit for bit.

Today scaledForSvd scans for the largest magnitude and, only when it exceeds the overflow limit sqrt(max / (16·n·p)), scales the working copy down by the power of two that frexp gives. decompose keeps that exponent to itself and hands it to singularValues, which makes the diagonal non-negative and multiplies each value back by 2^exponent. Nothing handles the other end of the range. The bidiagonalisation forms squares of elements, and for a matrix whose largest element is tiny those squares go subnormal or reach zero. A sub-column can then appear to have norm zero when it does not. The shifts degrade in the same way.

The method already scales exactly by powers of two, so I want to reuse that path. The threshold should be the point where products of elements down to eps times the largest stay normal. That point is sqrt(min)/eps, which I'll name smallestUnscaled. When largest is positive and below it, I scale up by the frexp exponent so that largest lands in [0.5, 1). Scaling up cannot overflow, because no element exceeds largest. The zero matrix has largest equal to 0, so I exclude it and it stays untouched. Matrices in the ordinary band keep exponent 0 and identical bits. I'll pull the frexp call into a small binaryExponent helper, because solve needs it too.

Unscaling the singular values inside decompose is no longer enough. pinverse and solve currently use the singular values that are already scaled back, together with a matrix-dependent tolerance. After scaling back, tiny s values and divisions like U[j][i] / s[j] bring back exactly the range problems I am trying to avoid. So decompose should return the singular values of a·2^-exponent and hand exponent out through a reference parameter. singularValues becomes nonNegativeDiagonal with no exponent, and the callers decide what to do. svd multiplies by 2^exponent itself, so its results don't change. pinverse builds V·U/s for the scaled matrix, whose pseudo-inverse is 2^exponent times a's, so it multiplies the result by 2^-exponent. A small scaleByPowerOfTwo helper covers that.

The tolerance is now computed on scaled values. Largest lies in [0.5, 1) whenever scaling happened, and otherwise below the overflow limit. So the fallback in negligibleSingularValue for n·largest overflowing can't trigger any more, and I'll drop it. Because the tolerance is relative, applying it in the scaled domain leaves the set of values treated as zero the same.

solve needs one more step. Even with the matrix scaled, a tiny b makes the products U[j]·b lose precision. I'll apply the same smallestUnscaled test to b, scale it into [0.5, 1) by its own bExponent, and use that copy for the scalar products. The final x is then multiplied by 2^(bExponent − exponent). b's length check still runs against the original b. The case where readB stays false has to keep refusing a wrong-length b, and an empty b simply gives largest 0 and no scaling. One edge case remains. Scaling down a huge matrix can push its smallest elements below the normal range, but they are negligible beside the largest, which is what the comment should say.

Tests should cover several cases. A matrix scaled by something like 2^-1000 in double should give singular values equal to the unscaled ones times that factor, with pinverse and solve scaled to match. A zero matrix and an ordinary matrix should give bit-identical results to before. solve should work with a tiny b against an ordinary matrix, and with a tiny matrix paired with an ordinary b. A huge matrix should still pass, and pinverse of a rank-deficient tiny matrix should zero the same components as the unscaled one.